Filtering tracker lines out of scraped article text is slower than it should be. Every line that passes the cheap lower-case prefilter is still matched against the full regex from the start, and every surviving line is also run through the symbol-line regex, even when an obvious letter or digit already rules it out. The output must stay exactly the same; only the work per line should shrink.

Right now `is_tracker_line` asks `tracker_line_texts().any_in` only whether some needle occurs in the lowered line. It then runs `tracker_line().is_match` over the whole line, so the position it found is discarded. Since every match of `tracker_line` starts with one of those texts, I can use `find` to get the first occurrence and start `tracker_line().find` at that position. That is only valid when the lowered string keeps the same byte offsets as the original. Lines with `has_case_exceptions` break that, so they keep the plain full-line `is_match`. `names_page_script` gets the same treatment with `page_script_texts`, and the needle comments need rewording from "holds" to "starts with". A regex search starting at an offset is probably fine only if the patterns don't rely on a line-start anchor, and that still needs checking.

`symbol_line()` becomes `is_symbol_line`. It rejects a line longer than 160 bytes, because 40 characters of at most 4 UTF-8 bytes each can't exceed that, and it rejects a line containing any ASCII alphanumeric before it touches the regex. Tests should pin that tracker detection is unchanged when the trigger text is mid-line or uppercase. They should also cover case-exception lines, a symbol line of exactly 40 multibyte characters, and a line of 41 characters.